The window tests still speak the old form's control names (Command1, Option1, Picture8, List1), but the screens now live in named panels such as saveSlots, titleMenu and factionPicker. The scripts and facts should speak in those panel names, so the tests read clearly and keep pace with the window.

The fixture header is a small class whose Step method carries every script verb, and whose facts reach straight into the form's members: Option1 captions, List1 rows, and a Shown helper that turns control arrays into digit strings. Those members are going away, because the title, slot, scenario and command screens become panels with object names. So NAME in a script now means any named control, such as titleMenu.continue or saveSlots.confirm, and no longer a designed name. The top-level "shown" list gives its panel names, with the set of game panels folded into a leading "game".

Rather than grow Step further, I mean to split it by kind: game verbs, typing and keys, the compare-and-take steps, and mouse actions. I will also move the board facts into a helper that Facts calls first. These are private declarations only. Callers such as the slot panel test and the screenshot tool have to change to the new names, and the "shown" comparison should say exactly which panels are visible, for example "messagePanel saveSlots title".